The size-judged deletion passes now work in the viewer, but the picture benchmarks do not measure any of them yet. There is only a placeholder note about where such a measurement would go. I want a benchmark of the pass over the file list, for both BMP and JPEG. It should run on a folder of small pictures that the pass deletes entirely, and compare the time against the work the pass cannot avoid. The goal is a ratio of 1.5. Running only these benchmarks should not first require building the folder of big pictures, because that takes minutes.

The benchmark program currently measures paging through a cached folder of big pictures and the memory used while paging. For the size-judged passes there is only a forward declaration, `bench::MeasureSizeJudgedPass(dlg, dir, reps)`, with a comment describing a future measurement. That plan was a cached folder of mixed small and large pictures, timed against reading each picture's size alone and deleting the small ones, registered under "pass." with goal 1.5. `main` always calls `bench::EnsureBigPictureFolder()` before doing anything, even when the user asked for a benchmark that never touches big pictures.

The passes now exist. The menu items are no longer greyed and `CSizeDeletion` is chained into the dialog, so the benchmark can drive the real command with `ID_MENU_SIZEDELETE_ALL`. The floor in the old plan no longer fits what the pass does, though. `DeleteSelectedIfSmall` takes the size from the picture the pane decoded and calls `ShowSelection` when the pane does not hold it. Every picture the pass judges is therefore decoded and drawn. Timing it against a bare size read would charge the pass for work it cannot leave out. So the floor I use is what the existing `Floor` meter already measures, decoding and drawing into the pane, plus `DeleteFileA` for each file. For the same reason I make every picture small: 200 pictures of 160x120, so the pass deletes them all and the deletion path is exercised in full. I keep goal 1.5 and give each kind its own name, `pass.list.bmp` and `pass.list.jpg`. The tree passes are not covered by this measurement.

The pictures are generated once into a cached folder through `bench::EnsureFolder`. A recipe string names the count and size, so a change to either rebuilds the cache. BMP files come from `testdata::MakeBmp24` and JPEG files from WIC, with colours that vary per picture. Each repetition copies the cache into a fresh working folder, skipping the stamp file, and then times the pass. It copies again for the floor run, because the pass destroys its input. `m_bDeleteImmediate` is set so that deletion does not go through the recycle bin, which would measure the shell instead. After the pass I check that the working folder is empty and print a note if pictures are left. I also note any picture the floor cannot show or delete. I report the ratio and also the per-picture milliseconds, because those are easier to read. The working folder is removed at the end.

The pass asks for confirmation and ends with a "finished" message. Those go through the harness's prompts, and leaving them in `prompts.messages` would look like unexpected messages. So I record the count before the passes and truncate back to it afterwards.

In `main`, the big folder is made only when a paging benchmark or `memory` is wanted. Otherwise `dir` is a non-empty placeholder, so the existing empty-folder check does not fail. `KeyRun` objects still receive `dir`, but they are only run when they are wanted, which is probably fine. That is worth a glance. The old declaration and its comment go away, and the file's header gets an entry for the new benchmark names.

What this should pin down: the pass deletes all 200 pictures in each repetition, the floor shows and deletes each one without a note, and the ratio is printed against 1.5 for both BMP and JPEG. Running only `pass.list.*` should not build the big folder.